The about window and the credits page never say under which licence the program is distributed. They also do not credit the libraries it is built on, zlib and Qt. Both places should show the licence (GPL-3.0-or-later) and the third-party notices, in Turkish and in English, following the active language like every other caption. On the credits page, the licence notice and the library notices should sit below the picture, not over it. In both places the text should be shown in full, inside the window and not cut off, because a licence notice that is hidden or clipped does not do its job.

At present the about window lays out the title, version and web address as left-aligned labels, then the description. Its captions come from language rows through ApplyCaptions. The credits page only centres the logo on a white full-screen page and places a small close picture at the top right. Neither has anywhere to show a licence. I need three new language rows: a short licence line, the longer licence notice, and the third-party notices. That means raising kLanguageRowCount and adding the named row constants. The Turkish and English text tables probably need those rows too, and that still needs a look.

In the about window I add a licence label to the left-aligned group. The notices label is different: it is long, so it should word-wrap across the full width like the description under it, not be pinned to its own width. The credits page is not themed by itself. The about window owns it, so the easiest path is for the about window's ApplyCaptions to pass its row function on to the page. The page then fills one wrapped label with the licence notice, a blank line, and the notices. That keeps both windows switching language together without a second caption path.

Placement on the credits page lives in PlacePictures. The label goes under the logo with a margin. Its width is capped at a comfortable line length but never wider than the page minus margins, and it is clamped at zero for tiny pages. Its height is heightForWidth at that width, limited to what fits below the logo. Then it is centred, and the close picture is still raised above it. A dark grey text colour keeps it readable on white without competing with the picture.

The tests should pin down several things. Both about labels are visible, non-empty, inside the window and at least as tall as their text needs at their width; a non-wrapped label must also be as wide as its size hint. The notices mention zlib and Qt, and the licence line names GPL-3.0-or-later. On the credits page the notice must be visible, mention the GNU licence in either language, start below the logo's bottom, stay inside the page and not be clipped. The existing caption test gains these three texts, with the credits-page text built from the same rows in the same order, so that both Turkish and English are checked.